The browser control surface can't be reached from the command line: nothing starts it when the program runs. I want `--http PORT` (with `--http-bind`, `--http-token` and `--http-root`) to bring it up beside the other controls. The page should show whether recording is on. The picture protocol also needs fixing. The page can't tell which picture ends a batch, so it doesn't know when to ack. A page that never acks would stall the pictures for good. Both need to work before the surface is usable in a show.

Today the header describes the surface through a `SurfaceLive` struct holding fps, the record file, a recording flag, the stream URL and dropped stream frames. That is a snapshot the player would have to fill in and push, which is why the header pulls in `<functional>` and `<cstdint>`. Nothing in the start-up path calls `attach_surface`; main only calls `attach_controls`. I would rather have the surface watch the player than be fed by it. `Player` is getting `on_told` and `on_programme` watchers, plus `options()`, `bank()` and `announce`, so the surface can take status lines and programme frames itself. The one thing it can't get from the player is the record, so `attach_surface` takes a `const ShowRecorder *`, and `show_record` lets it be set later. A null pointer means no record, and the page shows it as off. A forward declaration of `ShowRecorder` is enough here, and the two includes can go. `player.h` now brings in `<functional>` itself, but I should still check where `int64_t` comes from for `poll`.

In the protocol, byte 1 was always zero. It will now be 1 on the last picture of a batch, and the page acks only then. If no ack arrives, the surface sends again after two seconds, so a lost ack or a stuck tab can't freeze the pictures for good.

Main attaches the surface only when `opt.http_port >= 0`. Argument parsing needs the four options, port 0 meaning any free port, and a check that the bind, token and root options come with `--http`. A bind address outside loopback needs a token. Tests should pin down the last-picture flag, the two-second fallback, those two parse errors, and a null recorder being shown as off.